Code outside the temperature and clock sensors, such as the governor note and the machine block's processor and core details, needs to find sysfs's per-CPU folders. Today each part lists and names those folders its own way. They should all agree.

The sensor code has two private helpers. `cpuDirectory` builds /sys/devices/system/cpu/cpuN, and `sysfsCpus` lists the cpuN folders, parses the number with `from_chars` and returns the numbers sorted. `noteGovernors` does not use them. It walks the same folder with its own `isCpuFolder` predicate, which checks that the name is "cpu" plus all digits, and it gets paths rather than CPU numbers. The machine block will probably need per-CPU topology files such as physical_package_id, cluster_id and core_id, keyed by CPU number, and a third copy of this logic would drift further. So I am declaring both helpers in this header, next to `firstLine` and `numberIn`, and defining them in the shared system-files source. The definitions move unchanged.

The sensor file then drops its copies and its `<charconv>` include. The shared source needs `<algorithm>` for the sort, and the header needs `<vector>`. `noteGovernors` switches to `sysfsCpus` plus `cpuDirectory`, and `isCpuFolder` goes. Its filter is slightly stricter than the `from_chars` parse, but for the plain cpuN names sysfs uses the two should agree. Governor counting is order-independent, so the sorting changes nothing there. The existing environment-notes tests should still pass. The new topology cases need to confirm that CPUs are matched to their topology by number, and that an arm64 fake tree without topology files still gives no core count.